The editor should mark property names that no standard and no style definition knows with a wavy underline, so typos like "colr" stand out. Today nothing flags them. To judge fairly, a name counts as known if any definition in the list has it, not only the one chosen.

The reference controller in this header reads only the chosen definition, and it keeps only that definition's names in m_propertyNames. Marking unknown names against that alone would flag valid properties whenever a narrow definition such as "CSS Level 2" is chosen. So I'm adding m_everyDefinitionsNames with an accessor. loadDefinitionList fills it by reading each definition named in styles.dat and collecting CompletionLists::propertyNames for it. A definition that throws AppError adds nothing and stays silent, because the failure is already reported when that definition is chosen. The list is cleared before each reload so entries don't pile up.

The main window probably joins this list with PropertyGrammar::names() (standards and MDN) and hands the result to the editor's setKnownPropertyNames and to PropertyTips::setMoreNames. Tests should pin three things. Names from an unchosen definition count as known. An unreadable definition adds nothing and reports nothing. A reload doesn't duplicate names.